The test helpers are split between two namespaces: `essais` holds the lock and allocation monitors, while `essai` holds shared parameter helpers like `regler`. Test authors have to remember which is which. All test utilities should live under the single namespace `essai`, so every test refers to them one way.

In the convolution test, `niConvolutionNiConceptionNAllouent` wraps the conception and the convolution in an `essais::SurveillanceAllocations`, then reads `nombre()` to check that nothing allocates. The lock monitor `SurveillanceVerrous` and `verrousComptes` also sit in `essais`. The processor tests now pull `regler` through `using essai::regler`, so the shared helpers are being gathered under `essai`. Keeping the plural namespace for the monitors would leave two nearly identical names side by side. I could add an alias from one to the other, but that keeps the confusion around. Renaming the namespace outright is cleaner.

Every reference has to follow the rename: the declaring header and its source, the lock-counter test, and here both `SurveillanceAllocations` scopes. The allocation monitor's own declaration probably needs the same rename; I still need to check it. No behaviour changes, so the existing allocation and lock tests should keep passing unchanged once they build. One thing to watch is a local loop variable named `essai` in the automation tests. It cannot shadow the namespace inside that loop, because the name before `::` is looked up only among namespaces and types, so an `essai::` qualification within its scope still resolves.